The exported results (report page and CSV) show each method's relative error as a precomputed number that a pupil cannot reproduce from the figures printed beside it. The error comes from the unrounded area, while the table prints the rounded one, so the two can disagree. The percent format also differs from the accuracy window, which shows "+0,26", "−0,23", "0,00". The outputs should work out every error, absolute and relative, from the area text and the five-decimal exact area they actually print. They should say whether an area is one measurement or a series mean, and show the last Monte Carlo count's 95 % interval.

Right now the snapshot carries `relativeErrors`, an array of three optional doubles filled somewhere upstream from the raw areas. The report appends them to the comparison table through `percentText`. That function multiplies by 100, prints two decimals with a comma and special-cases "-0,00" into "0,00". Nothing ties that number to the "3,33500" in the same row. A reader who divides by the printed exact area 3,33333 can get a different last digit. The sign style also does not match the accuracy window, which uses a leading plus and a true minus sign.

The fix is to stop storing errors and derive them from text. `shownArea` splits a comparison row's cell at the "±" character (U+00B1) into the area and its deviation. Row index is method + 1, and methods outside 0 to 2 or past the end of `comparison` give nothing, as does an empty cell. `shownExact` does not use `*exactArea` directly. It formats it with `exactAreaText` and parses that back with `TryStrToFloat`, so the exact value is the five-decimal one on the page. `absoluteError` and `relativeError` parse the area text the same way. Either one returns nothing when there is no exact area, the exact area is not above zero, or a text is blank or unparsable. That covers zeroed rows of the results grid, where `rowError` reads column 5, the figure's area.

I considered keeping the precomputed array and only rounding its inputs, but then two code paths must agree on rounding. Parsing what is printed makes the agreement automatic.

For formatting, I want `percentText` to reuse `exacttext::Percent` from the accuracy code so the signs match exactly, then chop the trailing " %". A spreadsheet does not read U+2212 as a minus, so a `forSpreadsheet` flag swaps it for a hyphen. The report passes false and adds " %" back. The "-0,00" case should now be Percent's job; I should check that it yields "0,00" unsigned. `absoluteText` prints five decimals. `areaKind` reads `seriesOf`: below 2 it says "одно измерение", otherwise "среднее серии из N измерения/измерений", using the singular genitive when n ends in 1 but not 11. `intervalTexts` rounds the centre and half-width to five decimals before forming low and high, so "c ± h, от a до b" adds up on the page.

The header has to drop `relativeErrors` and gain `seriesOf` and the `Interval`. The report page moves the method table into its own block and prints the mean's errors and the Monte Carlo sentence. The CSV writer and whatever fills the snapshot also need to change.

Tests should pin the CSV layout. The relative-error column should show values such as "+29,99" that are computable from the printed area 4,333 and 3,33333. An empty comparison cell should give an empty error. The spreadsheet minus should be a hyphen. The interval fixture with 4051 of 4860 should give its rounded centre and half-width.